The first-order plane solver and the mesh and stiffness helpers around it all take the whole kit object, though they only need it for what reaches the user, such as section checks and reading node loads, springs and supports. Every analysis therefore depends on the full kit, and it is awkward to run or test one without building all of it. The analysis entry points should instead accept only the user-facing part, kit::UserPort, which callers will pass. Results, status codes and the rules for skipping points off the member must stay exactly as they are now.

Right now solve_first_order, first_order_analysis, build_elements, add_node_springs, add_node_loads and apply_supports all take a kit::Kit& and pass it straight down. None of them uses it directly. It only reaches the model helpers: element_length, node_spring, node_load and support_dofs. Those go on to beam_divisions, point_to_node and section_properties. The last takes an error_flag, so its use of the kit is probably for reporting a bad section to the user. The stability assembly code does the same thing: assemble_elastic, assemble_geometric, add_node_load_heights and suppressed_dofs carry the kit only as far as these helpers.

So the dependency is wider than it needs to be. Every signature in this chain promises access to the whole kit, and the mesh header includes "kit/kit.h" just to name that type. I want the whole chain to ask for the narrow port instead. The header should include "kit/user_port.h", and every kit::Kit& parameter in the chain should become kit::UserPort& user.

I could drop the parameter altogether, or stash the port somewhere global. I rule both out. section_properties and the helpers under point_to_node still need something to report through, and a hidden global would make the solver harder to drive from a test. Another option is to keep kit::Kit& and only narrow the lowest helpers, but then the solver entry points would still demand the full kit, and they are exactly where a caller or test wants relief. The clean version is to change the type at every level together and rename the argument from kit to user, so the name matches what it now is.

The change is mechanical, but I must make sure nothing else moves. build_elements still computes the plane element matrix when e == 1 or starts_new_beam says a new beam begins, and reuses it otherwise. The node spring, node load and support loops still stop at std::min of their counts and max_points. Nodes that fail on_member are still skipped. apply_supports still asks support_dofs for mode 0 and fixes a DOF only where its flag equals 1. The is_mechanism check still runs before the solve. first_order_analysis still returns early on a nonzero status and only then moves the deflections and end forces out. None of this is touched.

Beyond this file, the declarations in the mesh header, the first-order solver's own header and the stability assembly all have to change in step. So do any other functions in the mesh file that take the kit, such as node_spring and support_dofs, and section_properties itself. Every caller at the top, probably the code that runs the analyses, has to hand over a UserPort rather than the kit. How the caller gets one from the kit is something I still need to look at. If any helper in this chain turns out to use the kit beyond what UserPort offers, the build will show it, and I will have to rethink that spot instead of widening the port.

A test should build a small model, run solve_first_order through a test double of UserPort, and check that the node deflections and end forces match the values computed before. It should also pin that a node load or spring on a point off the member is ignored, that a support fixes exactly the flagged DOFs, and that a free member is still reported as a mechanism with a nonzero status and no output vectors filled.